Two fuzz/test harnesses each keep their own private copy of the same reference helpers. These helpers normalise line endings to CRLF and split text into lines. The copies can drift apart, so the model one harness checks against could quietly differ from the other's. Both should rely on one shared definition.

Two test files define the same pair of helpers in their anonymous namespaces, under different names. This one has ModelLines and ModelNormalise, the other has Lines and Normalise. Normalising turns every lone CR, lone LF or CRLF into CRLF. Splitting walks the text, starts a new line at each CRLF and begins with one empty line, so empty text gives a single empty line. The bodies match character for character. Nothing enforces that, though, and a fix to one copy could silently miss the other. I'll move them into a shared header, tests/common/TextModel.h, under the Model names, since this file already uses them.

Both files include the header. The other harness renames its call sites in TModel's initialiser and Set, in the initial Assign, the replace check, the caret-offset check and the reassign path. ModelOffset stays local here. The new header probably needs the string, vector and string_view includes plus inline or header-local linkage, and whichever build targets compile these tests may need the include path checked. Behaviour shouldn't change, so the existing fuzz and test runs on the same inputs are the check that nothing moved.